When the player is shutting down, a second start of the program can still reach the running instance and hand over its file names, or ask for the playlist window. At that point the main window is being closed and torn down, so the request lands on something that is going away. Once the main loop has ended, hand-overs should simply find nobody to open them rather than touching the closing window. While in there, the start-up code in main, with its command-line answers and single-instance claim, should read more plainly.

Today main parses the command line, prints an error and usage for a bad option, answers help and version, prints skipped entries, then checks for a display, builds the QApplication and claims the session through TSingleInstance. Claim returns Primary, HandedOver or Failed: a hand-over ends with 0, a failure prints "another player runs but does not answer" with the instance's Error() and ends with 1. After that the main window runs in app.exec(), and when the loop returns the code unregisters MPRIS, closes the form and detaches the desktop strip.

The problem is at the end. The TSingleInstance object lives for the rest of main, so it keeps listening after app.exec() has returned. Whatever receiver was wired to it probably points at the main window or something tied to it. A later start that hands over names during teardown would then reach that receiver while FormClose and the rest are running. I want to clear the receiver, with SetReceiver({}), right after the loop and before MPRIS is unregistered and the form is closed, so a late hand-over is accepted but does nothing. Clearing it first means no window of time where the form is half closed yet still reachable. I still need to check that TSingleInstance tolerates an empty receiver and drops the request rather than calling into an empty function.

The other option would be to destroy the instance or stop its listening early. But then a late start would no longer get a clean hand-over; it might fail to connect, report "does not answer" and exit with 1, or even become a second primary while this one is still on its way out. Keeping the listener and dropping the request is gentler.

Alongside that, main is long, so I pull the two early exits into small helpers in an anonymous namespace, each returning an exit status, or -1 to go on. The command-line helper keeps the exact output and order: the bad-option message with usage, help and version, then skipped entries to stderr. The session helper builds the QStringList from the parsed names and maps Primary to -1, HandedOver to 0, and Failed to the same message and 1. The switch falls out with a break for Failed, so the error path sits after it and any unlisted role also ends as a failure. Callers test status >= 0, which works because real statuses are 0 or 1. The display check and the QApplication construction stay between the two helpers, so the claim still has the application object.

A test should pin down the statuses: help and version give 0, a bad option gives its error status, a primary goes on, a hand-over gives 0 and a failure gives 1 with the message. It should also send a hand-over after the main loop ends and check that no window opens and nothing crashes.